Exporting an R script into a text window, not a file, gives no feedback and cannot be stopped. When the script embeds a generated dataset, building the rows and filling the window with a large text can take a long time, with only a wait cursor showing. The export needs a progress display that can be cancelled, the same as the OVD text export, and a warning first when the grid is large.

Right now the text branch of exportScript writes the whole script into an ostringstream with writeScript. It converts that to a QString, restores the cursor, and hands the text to ImEx::showExport. Nothing reports progress while the rows are written or while the editor takes the text in. The OVD exporter's text path is getting an ExportProgress, and showExport can now take that progress and fill the editor a slice at a time under it. So I'll follow the same pattern here. Only a script that embeds the dataset writes rows. When datasetFile is set, the script just refers to a file written before, so I pass a null progress to writeScript and leave the count at -1. Otherwise, when generating, combinations() gives the row count ahead of time, and the threshold check reads "ImEx/RScriptExporter.warningThreshold".

writeScript has to take the progress pointer and report rows through it. Cancelling shows up as ExportProgress::Cancelled. I catch it and just return, with no message, since only the text was asked for. On bad_alloc I close the progress before restoring the cursor and showing the error. Before the window is built I clear the stream so its memory goes back. Restoring the cursor moves into the progress callback. Tests should check that cancelling leaves no window, that the threshold warning appears only for a generated embedded dataset, and that the script text comes out the same as before.